The save and compare code decides how large a card's full flash image is, and whether the flash is read in segments, by checking whether the family is Gravelund. Those checks are scattered through the command code, even though a per-family table already describes each board family. I want these per-family save and read parameters recorded in that table, so the save and compare commands read them from there instead of branching on the family. Saved and compared images must not change for Palen, RT/WX or GRV/HRV boards.

Today `read_flash_to_file` works out the full size as `is_grv(family) ? RV_FLASH_SIZE : PN_RT_SAVE`, where `PN_RT_SAVE` is 0x100000. When reading the full image by pages, for GRV it reads through `flash_rv_segment_read` with all four segment flags set, and for the others it uses a plain `flash_read`. `save_job_of` also picks `erase_kb` with `is_grv`. The save code is being split out of the compare file and the local `PN_RT_SAVE` constant is going away, so these values need a single home, and the family table is the natural one.

I am adding four values to each `families` entry, placed after the existing boolean: the save size (0x100000 for Palen and RT, `RV_FLASH_SIZE` for GRV), a flag that is true only for GRV and probably selects segmented reading, a segment flag set (`{}` for Palen and RT, `{1, 1, 0, 1}` for GRV), and one more flag that is true for GRV. That set leaves one segment clear, unlike the all-set flags the save read passes now. So I still need to confirm against the struct definition and against the code that reads it what that set and the final flag control, so that saving does not silently drop a segment. The initializer is positional, so the struct's member order has to match exactly, and any other entries up to `FAMILY_COUNT` need the same fields filled in.

A test should check each family's save size and flags in the table, and should check that a save on GRV still produces an image of the full `RV_FLASH_SIZE` with the same bytes as before.